When a book is deleted or replaced on disk while it is open, its page edits can no longer be saved under a new name. Rebuilding the book reads the file by its path, which is now gone or holds different bytes. The user then loses the edits. Saving to a new name should still work from the file that was actually loaded.

Today `EditedBook()` always rebuilds the book with `ReadBook(path, ...)` on `view_.CurrentPath()`. If that name has been unlinked, it reports the book as unreadable and saves nothing. If the name has been replaced, the edits are applied against a file they were never made on. Only `loadedPath_` is remembered, and a string can't reach a deleted file. So in `OnBookLoaded` I'll open the path read-only and keep the descriptor in `loadedFile_`. I use `O_CLOEXEC` so the descriptor doesn't leak, and `O_NONBLOCK` so a FIFO at that path can't hang the open. Anything that isn't a regular file according to `fstat` gets dropped.

`EditedBook` gains an `asLoaded` flag. With it set, the book is read through `/proc/self/fd/N`, which still resolves after a delete. If that read comes back `Missing`, it falls back to the path. `WriteBack`, which saves in place, passes false, because writing over the current name must start from what is there now. The caller that writes to a new name, probably the save-as path, still needs a look so it passes true. The descriptor is opened a moment after the load, so a swap in between is possible; that case is left to the existing comparison with the buffer. Because the class now owns a descriptor, it needs a destructor, copying deleted, and a close on every reload.

Tests should cover these cases:
- delete the file, then save-as, and check the output is the loaded bytes plus the edits;
- replace the file, then save-as, and check the same;
- save in place after a delete, and check it still refuses;
- reload several times, and check no descriptors are left open.